In the test helper header, the comment "The installed application menu and windows menu, if any." sits above the `menu_operations` description rather than above the two accessors it describes. Readers get a misleading picture of what each declaration does. The comment should sit directly over the installed-menu accessors.

Right now the header comment about the installed application menu and windows menu sits directly above the comment for `menu_operations`. That stacks two unrelated descriptions on one declaration. It reads as if `menu_operations` returns the installed menus. Meanwhile `installed_app_menu` and `installed_windows_menu` have no comment of their own. The cause is only ordering. The comment was probably placed before the block of menu declarations, and `menu_operations` was later inserted underneath it.

The fix is to move the "installed application menu and windows menu" line down so it sits just above `installed_app_menu` and `installed_windows_menu`. One comment covering both is fine because they form a pair with the same optional semantics, so I don't need to split it per function. No signatures change, so no callers or other files need touching and no behaviour changes. A test has nothing new to pin down here; the existing build is enough.